The rebuild still pumps the event loop from inside its work: a DoEvents-style yield before each drive probe and three after each folder. Now that the rebuild runs on the index service's own thread, those yields are pointless and confusing. The rebuild should rely only on stop requests and progress reports.

Today Rebuild::run calls report.yield() before each candidate drive's probe and then checks stopRequested(). IndexBuilder::yieldThree sends progress and then yields three times after each folder, or after a refused one. RebuildReport documents yield as DoEvents. Once the rebuild runs on the service thread, with events sent back to the caller's loop, a yield that spins an event loop has no place in the worker. So I drop yield from RebuildReport entirely. Before each probe, run only checks stopRequested. yieldThree turns into folderDone, which just reports progress. I am not keeping a no-op yield, because a leftover hook invites callers to pump events from the wrong thread.

The comment on run has to say that a stop request is heard before each probe, instead of naming a yield. Every report subclass needs a look. The tool's ToolReport counted yields in threes, and it can count progress calls as folders instead, which also removes its walking_ flag since the probe no longer reports. The bench should drive the service and wait on finished. Tests should check that progress fires once per folder walked or refused, and that a stop during probing returns Stopped with nothing changed.